The tree-listing job still shows all of its user-facing text in Japanese, however the interface language is set. This covers the missing tree-program notice, the confirmation question, the cancellation message, the progress activity, the failure messages that carry a path, and the clipboard-transfer message. Other parts of the app are moving to translatable text. This job should follow so its dialogs and progress captions appear in the user's chosen language. A non-Japanese user should not meet Japanese prompts when they list a folder tree.

ListFolderTree builds most of its messages by wrapping a string_view constant in std::string. That applies to kTreeProgramMissing, kAskTree, kCancelledMessage and kTreeActivity, while kTransferredToClipboard is handed to DeliverListing as it is, and the `fail` lambda takes a std::string_view and appends the path to it. Those constants probably live in listing_messages.h, and the other listing jobs (subfolder search, recursive file listing, the launcher) are switching the same kind of constants to a UiText carrying a translation context. Once that happens, std::string(k...) no longer compiles or no longer means anything, and the text never reaches the translator.

So I include i18n/translation.h and send each message through Translated(), which yields a std::string. The dialogs, progress and DeliverListing calls keep their signatures. The `fail` lambda's parameter becomes UiText, and it translates the message before appending the path. Keeping the path out of the translation matches what the launcher does with kProgramNotFound: the path is never translated, only the fixed text. I translate at the point of display instead of once at startup. That way a language change is respected, and the constants stay constexpr.

I still need to check that every caller of `fail` in this function passes one of the UiText constants and not a plain string. I also need to confirm that listing_messages.h now declares the tree constants as UiText and that DeliverListing takes a std::string message. A test should set a fake translator and check that the missing-program, declined and path-failure messages come out translated, with the path still appended verbatim. With no translation installed, the text should remain the original Japanese.